BatchAccess takes any command code, so a caller can pass a code that is not a batch command (for example the read-block code 0xB7), and the adapter then reads each item's address as a block address and its value as a length. A request built for one command can likewise go out under another command's row. Both mistakes should be refused with an exception before any byte is written to the device.

Today BatchAccess checks only the item count against kSmallBatchItems and GetBatchLimit, then builds the request with link::BatchRequest around whatever code it is given and exchanges it. Nothing ties that code to a batch row. ReadBlock and WriteBlock likewise hand raw buffers to Transact, so nothing stops a request built for one row from being sent as another. I want BatchAccess to look its code up through link::BatchCommand and throw std::invalid_argument when the lookup finds no batch command. That check has to come before the request is built or sent. I also want the command operations to go through the generic CallCommand in ice/command_call.h, which should throw std::logic_error when the Request's row differs from the row named in the call. A check done at call time covers every caller, including raw codes like BatchAccess's, which a compile-time type alone would not reach.

The tests sit next to the existing one for an oversized block, which already asserts that nothing is written. One passes kCmdReadBlock to BatchAccess with a single item and kBatchReadMask and expects std::invalid_argument. The other calls CallCommand for kMcuFreeRun with a Request built for kMcuStopRun, using a reply buffer sized to kMcuFreeRun.replyCapacity, and expects std::logic_error. Both then assert that m_device->Written() is empty, which pins down that each refusal happens before the transport is touched.